The physics test sources use a brace and line-break style that does not match the rest of the codebase. Function and test bodies open their brace on a line of its own, and short guarded statements are split over two lines. The car-body controller tests have this problem, and so do the step-callback, joint and response-table sources. The files should be reformatted to the project's style: opening braces stay on the declaration line, and short single statements sit on one line. The tests must behave exactly as before. Consistent formatting keeps later diffs small and lets the formatter run cleanly over the test directory.

In the car-body test file, every function definition puts its opening brace on the following line. That covers the `OnControllerStep` override in `CarCallback`, the helper `CreateCarBody`, the fixture's `SetUp` and each `TEST_F` body. The loop in `AWheelBeyondItsReachReportsNothing` that checks each entry of `high.depth` is zero is also split, with its body on a second line. The other test sources have the same pattern: `if (...)` followed by a one-statement body on the next line, and `while` loops written the same way. The whole test tree is probably being brought in line with one formatter configuration. That configuration attaches braces to the declaration and allows short ifs, loops and functions to stay on a single line.

I am treating this as a whitespace-only pass. Each definition keeps its brace on the signature line, and short unbraced bodies are joined to their head. I am not adding braces to the single-statement bodies, even though that would be another way to make them uniform, because the sibling files keep brace-less one-liners like `if (b) AppendJointNode(b, &j->linkB);`. Statements that are still too long stay wrapped. Where a joined line grows long, such as the ternary-guarded `FreeRigidBody` call in the step-callback test, it just needs to fit the configured column limit. The `if`/`else` pair in `UnlinkFromList` stays multi-line. I need to check that no `if` loses its body when joined and that no dangling `else` attaches to a different `if`. The loop over `high.depth` must still run `EXPECT_EQ` for every element.

No logic changes here, so no new test is needed. The existing suite is the check: `EachWheelReportsItsDepthOncePerSubStep`, `AWheelBeyondItsReachReportsNothing` and `TheWorldCountsWhatTheCarTakes` must still pass unchanged, along with the joint and step-callback tests. Rerunning the formatter over the touched files should then produce no further edits.